The installer's window waits until the whole package has been counted before it appears, so a large package leaves the user staring at the startup notice. The window should appear at once. Until the count is done, the required-space figure should be blank rather than wrong. An Install pressed before the count ends should wait for the figures and then install correctly.

Today StartInstall calls PreScan on the reader before the window is filled. For a large package, especially one whose data does not compress, nothing appears until that pass is done. I want the pre-scan to start in the CInstaller constructor, right after LoadDescription, and run while OLE starts and the window is built. The installer would then pick up the figures either when a short timer sees the scan has ended or when Install is pressed. While the scan runs, the reader belongs to it, so the description has to be reloaded afterwards to put the reader back on the first entry. I'd rather poll with a timer than signal the window from the scan thread, because the figures then always reach the window on its own thread.

CTargetFrame::Refresh needs to know whether the count is done, so it can leave the required pane empty instead of showing zero. This UI test should pin exactly that: with only a parent folder set, the RequiredPane text is the empty string. The run tests need to wait for the count before they check the events. They should also check that pressing Install during a count of a roughly 6 MB random file still reports 2 entries and the right byte total, and installs the file intact.